Reading Ogg Vorbis and Opus files checks some pages twice. The screen that runs ahead of the libraries checks them, and the page readers that compute length and stream facts check them again. That is wasted work on every file. It is wanted that pages the screen has already checked are not checked again by the page readers.

Today read_opus_pages and read_vorbis_pages take only the FileSource (plus `began` for Opus). They fetch the head page, later pages and the last page through ogg_page_at and last_ogg_page with no record of what the OggScreen installed around the read has already checked. Both readers are called while that screen is active, from read_opus_file and read_vorbis. So I pass a `const CheckedPages*` through to identification, stream_start, OggPackets, ogg_page_at and last_ogg_page. Callers hand in `&screen`. I make it a nullable pointer rather than a reference so callers with no screen can pass null and keep the current behaviour. In read_vorbis I also defer codebook unpacking to libvorbis and judge the codebooks before libvorbis opens the file, so the bytes already kept are not screened again.

This file is the page-reader tests, which run with no screen installed. The helper read_pages and the vorbis_pages test, including the chained.ogg case, now pass nullptr. A null pointer has to mean every page is checked as before. These tests should still match the opusfile and vorbisfile counts, and should still reject the chained file.